When the program is started from a shell with a relative template path, such as `cardwright cards/staff.pmt`, it should open that file from the shell's current folder. Today the program moves into its data folder as it starts, so the relative path ends up pointing into the data folder. It then opens the wrong template, or one with the same name there, or nothing. Users expect ordinary command-line behaviour. The program should still run in its data folder afterwards. Absolute paths should keep working as before, and opening the file this way should show no messages.

At startup the main form takes the template path from the arguments, lowercases it and joins split arguments back together. The path is stored as given. The program works in its data folder, so it changes the current directory there. The template is loaded later, when the form is shown, and by then a relative path resolves against the data folder rather than the folder the user typed the command in. If the data folder happens to hold a file at the same relative path, the program silently opens that one. This is the worst case, because nothing tells the user it went wrong.

The fix has to capture the folder the program started in before any directory change. I plan to keep it on the form as `LaunchFolder` and to prefix relative argument paths with it, so `TemplatePath` and the open dialog's file name become absolute from the start. I could instead leave the program in the launch folder, or switch back to it just for loading. Both are worse: much of the program relies on relative paths under the data folder, such as `Mode\`, and the working directory should not change back and forth. Resolving the path once, at argument time, keeps everything after that unchanged. Paths that are already absolute, like `/home/...` or `d:\...`, must not be prefixed. The rejoining of paths with blanks and the lowercasing stay as they are. The parameterised start test needs a flag saying whether the expected path carries the launch folder, plus a case for `cards/staff.pmt`.

For the end-to-end test in this file I need a writable data folder. A started program writes into its data folder, and the tracked source folder must stay as it was checked out. So I generalise `NoSourceData` into `SourceDataAt`, which points `SourceDataFolder` at a given folder for one test and restores it afterwards. `NoSourceData` then becomes the special case with an empty folder. The existing test for starting outside the data folder also starts the program against the source tree, so it should switch to the program's own copy for the same reason. Its expected `AppDir` then derives from that copy.

The new test saves a template with a recognisable first caption, "员工姓名", under `shell/cards/staff.pmt`. It also puts an unmodified copy of the stock template at `cards/staff.pmt` inside the data folder, as a decoy that must not win. It then changes into the shell folder, starts the program with the relative argument and shows the form. `FormPicEdit` has to exist before the form is shown, and clearing `OnActivate` probably keeps activation side effects out of the test.

The test should check three things. The current directory ends up in the data folder. The first check-list item is the caption from the shell's file, not the decoy's. No messages were raised.